When `--save-project` saves a retouched montage, it also writes the strokes beside the project. The checks that run before any writing still know only the project and its picture. So another output that names the strokes file, or a strokes file that cannot be written, is not caught up front.

A second gap: redirecting standard output onto a file that another option also names (`-o m.png --map m.txt > m.txt`) goes unnoticed. One output then silently replaces the other.

Both cases should stop with a clear usage error before anything is written.

Today `projectTargets` gives only `project` and `picture`. For a name written through (a device, a FIFO, /dev/stdout) it leaves the picture empty. `outputTargets` then adds those one or two names under `--save-project`. The strokes file, named from the project, never reaches the output list. Because of that, the checks that compare outputs with each other and with what the run reads cannot see it. The doc comment for `firstUnwritableOutput` lists only the picture and the project as well. I will add a `strokes` field to `ProjectTargets` and fill it with `retouch::strokesNameFor(project)`. Keeping it next to `picture` means every caller gets the same name. Writing the name out at each call site would risk the names drifting apart. On a written-through name it stays empty, like the picture, because there is no folder beside the target to hold it.

The strokes are listed only when the montage actually has strokes. I will use a small helper that adds them when `o.retouchFile` is set. The header says an opened project's strokes count too; I probably need to confirm that `retouchFile` ends up set in that case. `firstUnwritableOutput` should check the strokes between the picture and the project, which matches the order the run writes them, and its comment needs to say so.

For the redirect case I will add `standardOutputClash`, which takes the targets as `withStandardOutputText` returns them. For each target that names a descriptor, I check whether that descriptor is open on a regular file. A terminal, a pipe or /dev/null belongs to no file and is skipped. If it is a regular file, I look for any other, non-descriptor target that resolves to the same file and report both options. Doing this with identity rather than by comparing names also catches the file when it is spelled differently.

Tests should cover:
- `--map m.txt` with standard output redirected to m.txt fails as a usage error.
- The same run redirected to /dev/null passes.
- A retouched `--save-project` lists its strokes as an output, and an unretouched one does not.
- An unwritable strokes file is reported before the project.